The command-line tool's `report` subcommand does nothing yet. It only prints "report: not available yet" and exits with status 1. Users who want a project's report without opening the GUI, for example in a build script, need it to work. The command should be `varneth-tool report PROJECT.ini OUT [--page N] [--appdir DIR]`. The output format comes from OUT's extension: pdf, png, emf, wmf or svg. A PDF holds the whole report. The image formats hold one chosen page, and page 1 is the default. Bad usage and out-of-range pages should give clear errors.

Right now `Report` ignores its arguments and fails unconditionally. The other commands in this namespace, such as `Bom`, already parse their arguments with `TToolProject::TakeAppDir` and `TakeOption`, then build a `TToolProject` from the ini path. I'll follow that pattern. After the options are taken out, exactly two positional arguments must remain, and neither may start with "--". A `--page` value that doesn't parse as an integer counts as a usage error. All of these return 2 with the usage line.

The extension check has to come before loading the project, so a typo in OUT fails fast and also returns 2. It is case-insensitive: I lowercase the suffix before comparing. For PDF I hand the whole `TReport` to a multi-page writer in `ReportOutput`. For the single-page formats, the page size has to come from somewhere. There is no printer in the CLI, so I reuse the preview's fallback page by calling `PreviewPage(nullptr)`. Page numbering then matches what the GUI preview shows. That matters because users will pick `--page` by looking at the preview. Page validity depends on the page count for that sheet, so it can only be checked after the report is laid out. A page below 1 or above the count is a runtime error, returning 1 with a message naming the page count. `TReport` takes the same wiring, guard, library, app path and scheme the GUI uses. That constructor and the `ReportOutput` helpers probably still need a look, or need to be split out, so the tool can call them without widgets.

On success I call `WarnOfForeignTags` on the report's config items, as the other commands do. Tests should pin down: usage errors return 2, an unknown extension returns 2, an out-of-range page returns 1, a PDF is produced, and `--page` selects the right image page.